The smart inbox's tab rule lives inside the main store class. That covers the senders' votes, the topic cache entry, the rule that picks a message's tab, the tab a sender's tally gives, and the set of addresses the user wrote to. All of it is static and works on inputs a worker thread can hold as copies, yet it sits among the store's private members and swells an already huge header. The rule should be pulled out into its own small unit, like Membership was, so it can be read and tested on its own. The store's behaviour must not change.

Today the store header declares all of the tab rule's pieces. The public `SenderVotes` struct holds a total, a primary count and a per-category hash, next to a public template `votes` that tallies a range of messages through the private static `addVote`. `TopicEntry` is private, with its `matches` check on subject, category and whether a code is present. Also private are the static `decideTab` overload taking the sender tabs, a lazy topic function, the written-to set and the votes, the static `votedTab`, and `addressesWrittenTo`, which works on a `RoleTable` alias borrowed from Membership. None of these touch store state. They are already written to run on a worker over copies. Only their place in the class ties them to the store.

My plan is to move them into a `TabRules` unit, included next to Membership, with `TopicEntry`, a `Votes` type standing for the per-sender hash of tallies, `votes`, `decideTab` and `addressesWrittenTo`. I would also add a line to the dependency notes at the top of the class. It says TabRules reads only what it is handed, plus the folder roles through Membership. I prefer this to keeping them as statics and just grouping them in the header, because a separate unit makes the rule's inputs explicit and lets a test reach it without building a store. The store keeps its instance methods `tab`, `wroteTo`, `topic` and the member `decideTab` that reads the caches. Those depend on store state and belong where they are.

Inside the class, several places that name the moved types have to change. The warm-up result's `topics` and `votes` fields do, and so does the `TabTallies` struct. The mutable caches `m_senderVotes` and `m_topicCache` now hold `TabRules::Votes` and `TabRules::TopicEntry`. In the source file, `topic` builds a `TabRules::TopicEntry`. `firstRows` calls `TabRules::votes`, `TabRules::addressesWrittenTo` and `TabRules::decideTab` with the same arguments as before. I still need to check the rest of the source for `addVote`, `votedTab` and bare `SenderVotes`. The incremental vote updates probably call `addVote` with a sign of -1 and 1 when a message changes, so `addVote` has to stay reachable from the store. Tests or other callers that named `MailStore::SenderVotes` or `MailStore::votes` also need updating.

The `RoleTable` alias leaves the store along with `addressesWrittenTo`. I should check whether anything else in the store used that alias before dropping it. The `TabRules::Votes` type must keep a defaulted equality on the vote tallies if warm-up results are compared anywhere. `SenderVotes` had a defaulted `operator==`, and the new type should keep it.

The edge cases carry over unchanged. `votedTab` gives no tab for a sender met at most once. `decideTab` only asks `topicOf` when earlier rules leave the answer open, so the topic stays lazy. A topic entry is reused only while subject, category and code presence still match. Because the logic moves without edits, the risk is in the signatures: argument order of `decideTab` and the `own` set passed to `addressesWrittenTo` must stay as they were.

Tests should pin these points down: tallies from `TabRules::votes` over a table; adding then taking back a message's vote returns the tally to its earlier value; a sender seen once yields no voted tab; `decideTab` does not call the topic function when sender tabs or written-to decide; own addresses are excluded from the written-to set. An existing store-level test of tab assignment should pass unchanged.